Closing the main monitor window leaves the desktop platform layer still holding the window's "ordinary balloon shown" callback. The platform object outlives the window, so a tray balloon that appears during or after shutdown can call back into a window that no longer exists. That can crash on exit or corrupt state. The window should detach itself from the platform while it is being torn down. The window class also keeps some state it never needs, a start date and a stored countdown interval, which should go.

Today the TfrmMain destructor stops tiUpdate and tiCountdown, saves settings and history, and then resets m_monitor->CallersView and clears HistoryCallers. It never touches the platform singleton. Platform::Get() returns an object that lives longer than the window, and when it is a TDesktopPlatform its OrdinaryBalloonShown hook probably still refers to this window. I want that hook cleared first in the destructor, before the timers stop and before anything is saved. That way no balloon notification can reach a half-destroyed window. I use a dynamic_cast on Platform::Get() because other platform implementations have no such hook, and on those the reset should simply do nothing.

While I am in this code I am also removing dead state. m_startDate is computed from Clock::Now() in the constructor, and that is the only reason uClock.h is included. If nothing reads it, the field, the assignment and the include can all go. m_countdownInterval is only used once, to configure tiCountdown. I replace it with a direct calculation, tiUpdate.interval() divided by the number of countdown frames, plus a comment saying the countdown runs through its pictures once per poll interval. I still have to search the rest of the class for other readers of both fields before I delete them from the header.

I am also dropping the explicit reset of CallersView and the clearing of HistoryCallers at the end of the destructor. Before I do, I need to confirm that the monitor no longer dereferences CallersView during its own destruction, or that the order in which members are destroyed already tears the views down before the records they point at. I will check that rather than assume it. A test should create and destroy the main window on a desktop platform, then fire the balloon-shown path and confirm nothing calls into the dead window. It should also check that the countdown timer interval still equals the update interval divided by the frame count.